Huge pages given back to the spare-page pool are handed out again as if zeroed, but only if every giver remembers to wipe them first. The pool itself should guarantee that any page it takes back is cleared, even one given back full, from any thread.

Today `TCodecReadAhead::Release` wipes the region with `SecureWipe` before handing it back. It covers `PagesInRegion(region) * FPageSize` bytes from `RegionStart(region)`, then calls `KeyvaleGiveBackHugePage`. The pool keeps some given-back pages and hands them out again from `KeyvaleMapHugePages` as fresh zeroed memory. That promise holds only because each caller does its own wipe, and the pages test even clears a page by hand to stand in for "the wipe the giver owes". A caller that forgets leaves old contents sitting in the pool, and the next mapping hands them out non-zero.

I'd rather move the wipe into `KeyvaleGiveBackHugePage`, covering the full `KeyvaleHugePageSize` and done before taking the spare lock so it doesn't serialize givers. Putting the burden on more call sites is what caused the gap in the first place. The give-back already returns on null before the wipe, so a null page costs nothing. Once the pool wipes, `Release` just gives the region back, and this file no longer needs the secure-memory header. The hand-zeroing in the existing test goes too.

A new test should have two threads give back pages filled with a pattern and then map again. It should check that every page handed out is all zero and that no page is handed out twice.